When several wizard runs go side by side, as in a batch or when runs without cloud access all target the same desktop, they can step on each other while making or removing the desktop shortcut: the copied launcher bundle and its desktop entry are shared paths. Creating and removing these shortcuts should happen one run at a time, so that no run sees or leaves a half-made or half-removed shortcut.

DesktopShortcut::create checks that the launcher HRX260A.app is present and makes the desktop folder. It then copies the bundle under a hidden name, renames it into place and writes the entry. remove deletes the copy and then the entry, one path after the other. Both assume they are the only writer. Runs without cloud access all produce the same copy and entry, though, so two of them can interleave. One run's rename or removal can land in the middle of another run's copy, or one run can delete what another has just finished. I am guarding the other shared files the same way: the cloud shortcut list, the Safari bookmarks and the report PDF. So I use the same FileLock here, keyed on the copy path, and make both operations take it.

In create I take the lock after mkpath, so a desktop folder that cannot be made is still reported as before. I take it before the hidden-name copy starts, and I return its error against the copy path. remove computes the copy path once, locks it, and then loops over that path and entryPath, so one lock covers both the bundle and the entry. A test should start concurrent create and remove calls for the same base name and check that each ends with both or neither of the bundle and the entry. It should also check that a lock that fails to take is reported as an error on the copy path.